When the link closes in the middle of a preset transfer (a file load, a store, a read, a channel sent whole), the records still waiting are silently dropped. The user never learns what did not reach the device. Leaving the app during a transfer gives no warning either. We want to know whether a transfer is still under way, and to tell the user once, clearly, what a cut transfer left unsent.

The send queue in CKTVCommand is a flat list of CSendData records. Once a batch is queued, nothing ties its records together, so at link close nobody can tell which of the records left belong to the transfer that was running. I want the queue to carry a transfer number. SetQueuingTransfer sets the current number, AddSendData stamps it onto each record it takes in, and QueuedOf(transfer) gathers that transfer's records in queue order, head first. Tagging at queue time is simpler than having every builder set the number itself. It only holds because the caller keeps g_csSendQueue for the whole batch, so no other record can slip in under the same number. Passing 0 means none, and QueuedOf(0) returns nothing.

The preset-transfer side opens and closes the tagging around each batch. It also uses QueuedOf to answer whether a transfer is under way, and to count what a cut left, including whether the first record left is the head already on the wire. The pointers QueuedOf returns are only good under the lock, and that has to be documented. A test should check that only records queued while a number is set get it, that order is kept, and that 0 yields an empty list.